The engine only understands standard castling: the king on e1/e8 and the rooks in the corners. Chess960 start positions cannot be loaded or played correctly. Rooks on other files lose their castling rights, and castling moves are generated for the wrong squares. The engine should accept Chess960 FENs, including file-letter castling fields, and castle correctly from any legal king and rook layout. Standard games must behave exactly as before.

At the moment `Position` records only a four-bit `castling` mask. Every consumer assumes the corner rooks and the e-file king. The move generator hard-codes E1/F1/G1 for white short castling, and the rook-move code maps corners to rights. A Chess960 position needs to know which rook each right belongs to. That is fixed for the whole game, because rights can only be lost. So I store it once in the position as `castlingRook[4]`, indexed so that bit `1 << index` in `castling` is that right. A small `castlingIndex(colour, kingSide)` keeps the mapping in one place. I also add a `chess960` flag, set only when some right's king or rook is off e1/e8 or off its corner. Standard play then keeps the existing fast paths and does not branch through a general routine everywhere.

`setStandardCastlingRooks` fills in the corners and clears the flag. `setStartPosition` and the FEN reader call it, so no path leaves the array zeroed. Tests should cover X-FEN K/Q picking the outermost rook, and a file letter naming an inner rook. A right with no rook must be dropped. They should also cover long castling from b1 with an enemy rook on a1, and a rook that already stands on its castled square.